The JSON output of the sweep command and its sister commands (standard designs, candidate exploration, band matching) is built by hand in each file with a small homegrown writer, and each file chooses its own number handling. One command rounds values to single-precision floats, others write raw doubles, and optional values are written differently from place to place. Part-kind names and return-loss text are also spelled out separately in each file. I want all of these commands to produce JSON and text in one consistent way, so scripts that read several commands see the same conventions.

Today SweepJson in this file builds its output with JsonObject and JsonArray from cli/json_writer.h. It chains AddDouble, AddOptionalDouble, AddBool and AddArray calls and returns json.Text() with a trailing newline. The measured block arrives as an optional, measurement.json, and is added with AddObject only when it is present. Each sibling command does the same thing its own way. The standard-design command casts every value through precision::F to a float, and it writes out its own inductor/capacitor/open/short ternary and its own PartText unit formatter. The explore command repeats that ternary. The band command even names a function Json, which will clash with any shared Json type. The underlying problem is not one bug. Number formatting, nulls and naming rules are copied across files, so they drift apart.

My plan is to move all of these commands onto one JSON value type from cli/json_output.h. Every computed double goes through ComputedNumber, so there is one rule for how a floating result turns into JSON. Optionals go through OptionalNumber, which becomes null when there is no value. I could extend the old writer with more Add variants, but the writer's append-only, chained style is the reason every caller rebuilds the same pieces. A value type can be assigned, moved and returned, which also lets SweepJson return the document rather than finished text. Where the text is written, and the trailing newline, then becomes the caller's job. I still need to check that whoever calls SweepJson now serializes the result and keeps the newline, or the output bytes change.

In this file the shape of the document should stay the same. The keys circuit, measured, span, summary, columns and points keep their order of assignment. Whether order is kept in the output depends on the ordering the Json type uses, and I need to confirm that. If it sorts keys, consumers diffing output will see a change, even though parsers will not. measured is still added only when present. The check becomes !measurement.json.is_null(), so the measurement struct's member must now hold a Json value and not an optional object. That struct, and every place that fills it, must change with this file. The description array is now assigned straight from DescribedCircuit's vector of strings instead of being copied line by line.

On edge cases: the 2f0 and 3f0 attenuations are still null when they were not measured, so the conditional stays, now written as ComputedNumber or Json(nullptr). The band fields lower_hz, upper_hz and fractional_bandwidth become null through OptionalNumber when a band edge falls outside the span. The column split over SweepCsvHeader is unchanged; it still walks commas up to the end of the header. Each row's ten numbers go through ComputedNumber, so any special handling it applies to non-finite values reaches the points too. A VSWR that becomes infinite at a total mismatch is the case I want to see handled.

For the text summary, the design-point line moves to ReturnLossText from units/value_text.h. The standard-design table does the same, so both read the same way and the dB unit comes from one place. The other commands adopt PartKindName, PartValueText and PercentText in place of their local copies.

Tests should pin down the JSON for a sweep with and without a measurement: present versus absent measured, null attenuations when not measured, and null band edges beyond the span. They should check that columns match the CSV header, and that numbers are formatted the same in the sweep and standard-design outputs. A text test should fix the new return-loss wording on the summary line.